A scenario file cannot describe a route with stops along the way. It also cannot script misbehaving commands. Today a scenario gives a start position, a destination, a time scale, a simulation speed, a map and a device id, and nothing more. Testers who want a multi-stop drive, or who want a command that delays or never answers, have to set these up separately. The scenario should accept an ordered list of waypoints, written like any other location. It should also accept a list of faults written the same way as on the command line. Malformed entries should be rejected with an error.

The scenario parser reads a JSON object into a TScenario whose optional fields cover position, destination, timeScale, simulationSpeed, map and deviceId. Locations resolve through the gazetteer as coordinates, a place or a postal code. Bad input is refused with a message: a non-object, an unknown key, an out-of-range number, an empty location, an empty deviceId or truncated JSON. I am adding two keys to the struct: "waypoints" as a std::vector<TLocationQuery> and "faults" as a std::vector<TFault>. The header comment documents them, including that the last waypoint serves as the destination when none is given.

I want waypoints parsed by the same location reader the position and destination already use, so the place, postal-code and coordinate forms and their range checks all apply unchanged. For faults I want to reuse the fault-script grammar that --fault uses, not a second syntax. That means including fault_script.h, so a scenario string such as "*:delay=10:once" means exactly what it means on the command line. Empty vectors stand for "absent", so no optional wrapper is needed.

The edge cases are shape and content. "waypoints" must be an array, so a bare object is an error, and each element must be a non-empty location. "faults" must be an array of strings, so a number is rejected, and each string must parse as a fault, so an unknown mode like "later" fails. The scenario test should parse both keys and check the counts, the first waypoint's place and the kind of a delay fault. It should also add these four malformed cases to the rejection loop. Wiring waypoints into routing and faults into the handler probably still needs a look elsewhere.